Icons across the application are picked from the 32x32 image list by bare integer positions. The main window, menus, toolbar actions, record screens, lookup pickers and dialogs each pass a magic number, so nobody reading the code can tell which picture is meant. Reordering the list, or mistyping a number, quietly shows the wrong image and nothing flags it. I want every icon reference to say which picture it means by name, and the compiler should reject anything that isn't a real entry. The result on screen should stay the same: every window and action keeps the picture it has today.

In the main container, the window icon and the Books submenu both call ImageLists::i32x32(2). createActions pairs each Command with a plain int (Lock 11, Borrowers 1, BookRecords 15, BorrowedBooks 16, DueBooks 17, ReturnedBooks 18, Librarian 3, Level 4, Course 5, Category 6, LibrarySetup 7, About 8, LoginHistory 13) and loops over the pairs to set the action icons. Those numbers are positions in the image list. Only a comment next to LookupPickerConfig::icon ("row picture of the 32x32 image list") hints at what they mean.

My fix is a scoped enum, ImageLists::Large, with one named value per picture, and i32x32 taking that enum instead of int. I prefer this to named int constants because a scoped enum doesn't convert implicitly. Any leftover literal becomes a compile error instead of a silent wrong picture, and that is exactly the failure I want to rule out. Each enumerator has to keep the current position so nothing changes visually: Books stays 2, Add 9, Modify 10, and so on. The pictures array becomes std::pair<Command, ImageLists::Large>, and the structured-binding loop stays as it is.

Beyond this file, every caller has to move over, or the build breaks by design. That means the GridScreenConfig and LookupListConfig icon fields, the level, course and category pickers, the login, shortcut and return dialogs, and actionIcon. The LookupPickerConfig header needs to include ui/ImageLists.h, and its icon field becomes the enum. Its old default of 0 has no name I can map to, so I'll default it to Category; every picker I know of sets the field explicitly anyway. Whether any serialized or computed index still feeds i32x32 needs a look. Arithmetic on icon numbers would have to cast explicitly.

A test should check that each enumerator's underlying value equals the position it replaces. It should also check that i32x32 returns a non-null icon for every enumerator, and that each main-window action gets the icon of its named picture.